Our bus-recording test helper is awkward to use for longer exchanges. When a test wants to feed or expect a byte sequence it already holds in a vector, such as a generated block, it must be spelled out as a brace list. And when two operation lists or QStrings differ, gtest prints them in a form that is hard to read. I want vector-based scripting and expectations, plus readable failure output, so protocol tests stay short and their failures are easy to diagnose.

Right now Recorder::Answer only takes an initializer_list of ints, which it appends to adapter.reads. Ops::W and Ops::R likewise only take initializer_lists, and each byte becomes one "W xx" or "R xx" entry. A test that builds its bytes at runtime, for example a payload block or a checksum-computed frame, cannot pass those bytes in. Adding std::vector<int> overloads fixes this with little code. Ops::W and Ops::R can loop over the vector and call the single-element initializer_list version, so the formatting stays in one place. Answer can insert the vector's range. I'm keeping the initializer_list versions. With both overloads present, a braced list like {0xCC} should still pick the initializer_list one, but I'll check that existing call sites compile without ambiguity.

For diagnostics, gtest doesn't know how to print QString. A PrintTo overload in the global namespace, next to QString, lets it print quoted text. Comparing QStringLists element by element gives noisy output, so Lines joins the operations with newlines. Tests can then compare two std::strings, and a failure shows a line diff. Tests should exercise the vector overloads and use Lines in their expectations.